Restoring a backup already refuses archives whose damage the zip format itself reveals: flipped bytes, truncation, a newer schema, a file the manifest does not list, or a missing manifest. Other kinds of damage leave an archive that reads back whole while holding the wrong contents, and they need the same guarantee. These are a file with other bytes of the listed size, a file far larger than listed, an oversized manifest, a nonsensical size in the file list, and a name that would land outside the pictures folder. Each should be refused with a clear error and leave the current data untouched, without filling the disk on the way.

Two restores started within the same second should also not trip over each other's "before restore" copy.

The data-driven test `damagedArchiveIsRefusedAndChangesNothing` takes a `Damage` kind and an expected fragment of the error text. It damages a good backup through `damage()`, chooses `mnuRestore`, and checks that exactly one "Error" message appears and that nothing changed. Today `damage()` handles two kinds of case. Some edit the raw bytes of the archive (flip or truncate). Others go through `rewriteWith` (a newer schema, an extra unlisted file, no manifest). Every one of these is caught either by the zip's own checks or by obvious structure, so none of them exercises the restore code's own checks on what the entries actually contain.

To reach those checks I need archives that are well-formed zips with wrong contents. Editing bytes in place cannot do that, because the zip's CRC would catch it first. So I read the entries with `entriesOf`, change them, and write them back with `rewriteArchive`. The archive then reads back whole and only the restore logic can notice. I add a few small helpers. `entryNamed` finds an entry by name. `editManifest` parses, edits and re-serialises `manifest.json`. `editListedFile` edits one object in the manifest's `files` array. The new kinds go into a separate `damageEntries`, and `damage()` reaches it from a `default` branch, so the test keeps a single entry point.

Most of the cases are straightforward. Flipping one bit at index 5 of `Pictures/house1.jpg` keeps the size the same, so only the checksum can give it away, and the test expects "checksum". A listed size of -11 should be rejected as a bad file list, so it expects "list of files". The climbing case adds a file called `Pictures by bytes/..%2Fescaped.jpg`. It has a correct size and sha256, so that only the name is wrong. The restore code probably decodes such names, and the expected text is "should not". I need to check how the restore side actually maps entry names.

The large cases need care. I don't want the test to write tens of megabytes, so `zeroFile` makes a file of the wanted length with `resize`. That file is zero bytes of content and should take essentially no disk space. The ArchiveEntry then points at that path rather than carrying data. A 64 MiB entry stands in for a picture whose listed size is small. The row name says 11 bytes are listed, but I should confirm that against the fixture. A 40 MiB `manifest.json` should be refused as "too large" before anything tries to parse it. For the oversized picture, the restore menu item runs under `FileSizeLimit(8 << 20)`. If restore wrote the whole entry before checking it, the write would fail like a full disk and produce a different message. The test would then fail, which pins down that the size is checked while reading rather than after writing. The limit is scoped to the menu action only, so that setting up the fixtures is not constrained.

Beyond this file, the restore code must actually make these checks. It needs to verify the checksum of each file, stop reading an entry once it passes the listed size, cap how much manifest it will read, validate the listed sizes, and refuse names that leave the pictures folder. That still needs a careful look. Separately, these rows run restores back to back, and the "before restore" copy is named by timestamp only and created with `Replace::Refused`. So a second restore in the same second would collide with the first. A helper that tries " (2)", " (3)" and so on until it finds a free name avoids that.

The test should pin down, for each new row, that exactly one error is shown, that it contains the expected fragment, and that the current data is unchanged. The oversized-entry row should also hold under the file size limit.